The test helpers and the missing-view test still call the old static Recordset open entry point to run ad-hoc SELECTs. The project now has a dedicated query entry point for read-only queries. The tests should use that so they follow the current API, and so that one test still proves a failing SELECT raises an AppError with a displayable message.

Right now `scalar`, `textColumn` and the test that drops the `Qry_CusAll` view all call `db::Recordset::open` with the shared connection, the SQL and optional bound values. They then read `rs->value(0)` or expect a `db::AppError`. The call shape is the same in all three places: connection, SQL string, optional value list. That makes the switch to the free function `db::query` mechanical. I need to include `query.h` next to `recordset.h`, and keep `recordset.h` for now because other parts of the file probably still use Recordset types. I'm assuming `db::query` returns something pointer-like with `value(int)`, since both helpers dereference `rs`. That still needs a quick check in the header.

The error-path test matters most. It drops the view and expects the failing SELECT to surface as a `db::AppError` whose `display()` text is captured in `failure`. So `db::query` has to raise the same exception type and not a lower-level driver error. If it doesn't, the test would stop catching it. The assertions on `failure` and the scalar or text lookups should keep passing unchanged.